The lip-sync mapping only handles the phonemes espeak-ng produces for English voices. Now that the title is gaining French and German voices, their sounds get whatever mouth the English fallback rules happen to give. Rounded front vowels come out with spread lips, and German "pf" is not closed. Worse, a phoneme nobody has thought about passes through silently as an open mouth. I want each of these languages' phonemes to get the right mouth. Any phoneme without a decided mouth should stop the build with a message that names it, so that a new voice cannot ship with wrong animation unnoticed.

MouthShapeOf today works only by rule. Empty and underscore-prefixed phonemes rest. The exact names m, b and p close the lips, and f and v show teeth. A few are rounded, prefix tests pick out the wide ones, and everything else falls through to Open. Because of that last default, any mnemonic at all gets a mouth, and the function can never tell "I decided this" from "I never saw this." The prefix rules also give wrong answers for the new languages. French "y" and "Y" and German "y:" are rounded vowels but don't match a rounding rule. German "C", the ich-sound, starts with no wide prefix and would be drawn open. German "pF" is not an exact "p" match, so it is never closed.

Patching the prefix rules is not enough, because it keeps the silent default. I want an explicit list of every phoneme the title's voices speak, grouped by language. Any name outside it throws a dedicated UnknownPhoneme error whose message quotes the phoneme, says it has no mouth shape and points at the source file to edit. Rest handling stays first, so pauses such as "_!" never reach the check. Next comes a small override table for phonemes whose correct mouth differs from what the rules would give. That covers the rounded front vowels, the nasal "W~", "OY", "pF" closed, "ts" and "z2" as tongue, and "C" wide. After the overrides the existing rules run unchanged, so the English mouths don't move. Nasal vowels such as "A~", "E~" and "O~" need no override because their leading letter already gives the vowel's mouth. Whether "O~" ends up Round depends on the existing rules I'm not touching, and the test will settle that.

MakeCues calls MouthShapeOf per event, so an unknown phoneme in a line's event stream propagates out of cue building and stops the sound build. I need to check that nothing between the synth and MakeCues catches runtime_error and carries on. UnknownPhoneme deriving from std::runtime_error fits the way the builder already reports failures.

The same round of work changes other files around the tests here. The clue table gains a name column, so clues.tsv fixtures move to four columns with the name before the text. ClueString gains a field, so the brace initialisers in the table tests take "-" as the name. Speech captions now report a source instead of hard-coding speech.tsv, and clue strings go through the code page. Those fixture edits are mechanical but necessary, or the table tests would fail on the old layout before reaching what they test.

The tests should pin the new mouths one phoneme at a time, printing the phoneme on failure. They should cover rounded y, Y, y: and W~, O~ round, A~ open, E~ wide, pF closed, ts tongue, C wide, and R open, which tests the fallback for a listed German consonant. They should also check that "_!" rests. A second test should feed unlisted names such as "Q~", "zz" and "@@" and require UnknownPhoneme with the quoted name followed by "has no mouth shape" in what(). It should also show that MakeCues over events containing an unknown phoneme throws the same type, so the error really reaches the build.

One edge worth noting is that the known list must include every English mnemonic espeak-ng actually emits. If the list misses one, existing English lines will start failing the build. That is the intended behaviour, but I should run the full English content before trusting the list.